The command-line tool reads `--now` and `--clock-from` in the host machine's local time zone and takes "today" from the host's date. On a machine outside Korea, the forced moment and the clock's start land on the wrong instant or even the wrong day. Both should mean Korean exchange time wherever the tool runs.

Right now `--now` is parsed with `QDateTime::fromString` in ISO form. The result carries whatever zone the string implies, which is usually the host's local time. `--clock-from` pins its time of day to `QDate::currentDate()`, which is the host's calendar date. Both values get compared against the exchange's clock, so a user in another zone gets a shifted moment. Near midnight they can get a different date.

I will keep the parsed value only as a wall reading and rebuild it with `koreaTime(wall.date(), wall.time())`. That way the digits the user typed mean Korean time, and no zone conversion happens. The validity check then has to run on `wall` and not on the rebuilt value. An invalid parse should still produce the same error message. For `--clock-from`, the date should come from `SystemClock().now().date()`. That matches the follow command, which also drops `QDate::currentDate()`, and it assumes `SystemClock` reports Korean time, which I should confirm. A test should check that `--now 2024-01-02T09:00:00` gives 09:00 in Korea whatever the host's TZ is, and that a malformed `--now` still fails.